The profile-file code carries private copies of small helpers that several other source files also reimplement: turning an errno into text, finding the folder of a path, closing a file descriptor automatically, and comparing text without regard to case. The copies have drifted. One error-text copy uses plain strerror and another strerror_r; one case comparison folds through the C locale and another only folds ASCII. Each copy is also a separate place for bugs. These duplicates should go, and every file should use one common implementation. Messages, file handling and fallback texts must behave as they do today.

In this file, ProfileText asks Text for a string id. If it gets the id itself back, compared without case through std::tolower with an inline lambda, it treats the id as unknown and formats the built-in fallback instead. SysText wraps std::strerror and feeds ThrowSaveError and the problem strings set by ReadWholeFile. FolderOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. WriteFileAtomically opens that folder to fsync it after the rename. TFd is a move-less RAII wrapper with get and release, and WriteFileAtomically, KeepAside and ReadWholeFile all use it.

The same few helpers exist in other files in slightly different forms. The download controller has its own SysText and a ParentOf that matches FolderOf. The download manager has a SysErrorText built on strerror_r, its own BaseName and an FdGuard. The FTP upload code has NameOfPath, an ASCII-only ContainsNoCase and a hand-written destructor that closes a raw int descriptor. I am moving all of these into shared core headers: one for path text, one for system error text, one for case-insensitive text operations and one for an owning descriptor. Each file then includes them and drops its private copy. For this file, that means SysText becomes SysErrorText, the lambda becomes EqualsNoCase, FolderOf comes from the shared header, and TFd becomes TUniqueFd with Get and Release. I could just have renamed things locally, but that would keep the duplication that caused the drift. Only a common home fixes it.

The points that need care are semantic. The shared FolderOf needs a look to confirm it returns "." and "/" in exactly the cases the local one does; otherwise the directory fsync opens the wrong folder or none. The shared EqualsNoCase probably folds ASCII only, while the old lambda went through std::tolower, which depends on locale. Text ids are probably plain ASCII, so the result should not change, but I should confirm that. For SysErrorText I only need the same human-readable message for a given code. If it uses strerror_r as the manager's copy did, that also removes the shared-buffer concern of strerror.

Descriptor handling has to stay exact. In WriteFileAtomically the descriptor is still released before the explicit close, so a failing close reports its errno and the destructor does not close it a second time. errno is still read at the call site before fail runs unlink, so the reported code is the one from the failing call. On every early return in KeepAside and ReadWholeFile, TUniqueFd must close the descriptor as TFd did. The FTP context uses a default-constructed TUniqueFd, so the type needs a default constructor that holds no descriptor. Also, code that used to compare FileHandle against -1 or pass it to close now has to go through Get or Release. That call site still needs a review.

Other files change with this. The controller loses CopyName, RenameNoReplace, SyncFolder, WriteAllAt, DiscardReportedFile and MoveWithoutReplacing to a shared file-moves header. That part is not about this file, but the move has to keep callers linking. The includes that become unused here, probably <cstring> and <cctype> after strerror and tolower are gone, should be checked and removed if nothing else needs them.

A test should pin down the following. An unknown id, including one returned in different case, still yields the fallback text. Save and read failures still put the system error message into the text. FolderOf gives ".", "/" and the normal parent for the three path shapes. On a failed write, the temporary file is unlinked and no descriptor is left open. KeepAside still skips existing ".damaged" names and uses the first free one.